Reading UTF-8 currently goes through the C library's iconv. Opening that converter loads the library's conversion modules, and for a short command-line run this costs more than all the conversions it performs. I want UTF-8 decoded without that startup cost. The results must stay exactly as they are today, including our replacement rule: an invalid or cut-short sequence gives one U+FFFD for its first byte, and decoding resumes at the next byte. The GBK encoding lookup is also built at runtime on first use, and that cost should go away as well.

Today `toWide` for UTF-8 uses a thread-local `Converter` that wraps an iconv descriptor from UTF-8 to UTF-16LE. The descriptor is opened on first use and reset after each failure. The comment there claims that keeping the descriptor open pays off, but the expensive part is `iconv_open` itself, because it pulls in the C library's conversion modules. A command line that converts a handful of service answers pays that price once per run, and it dominates. Caching the descriptor longer does not help, because the first open is the cost. The fix is to stop using iconv for UTF-8 at all.

I don't want `std::codecvt` as the replacement. It is deprecated, and its error handling does not match our one-U+FFFD-per-byte rule. A small hand decoder is simpler and fully under our control. I'll write `utf8ToWide` in the same style as `gbkToWide`. It allocates the output at `text.size()` units up front, which is enough because every input byte yields at most one UTF-16 unit: a 4-byte sequence yields two. It reuses `eightAscii` to copy runs of eight ASCII bytes directly, and only walks multi-byte sequences byte by byte. Afterwards the `<iconv.h>`, `<cerrno>` and `Converter` machinery can go.

The validity rules must match glibc's decoder exactly. The decoder rejects:
- a stray continuation byte;
- overlong 2-, 3- and 4-byte forms (C0/C1 leads, E0 followed by 80–9F, F0 followed by 80–8F);
- encoded surrogates (ED followed by A0–BF);
- anything above U+10FFFF (F4 followed by 90 or higher);
- lead bytes F5–FF.

A truncated sequence at the end of the text, or one cut off by an ASCII byte or by another lead byte, yields one U+FFFD for its first byte. Decoding then restarts at the following byte, so the next lead or ASCII byte is decoded normally rather than swallowed.

The GBK side has the same startup problem on a smaller scale. `unicodeToGbk` fills a 64K-entry array from `GbkToUnicode` the first time it is needed. The generator already produces the decoding table, so it can emit the reverse table too. The header then declares an extern 0x10000-entry `std::uint16_t` array with the same encoding: lead*256+trail, 0x80 for the euro sign, and 0 for units with no GBK form. That removes `<array>` and `<memory>`. The generator change still needs a look to confirm that the euro entry and the undefined pairs come out identically.

The test should prove equivalence with the C library rather than restate my own rules. In the test only, I keep a small iconv-based reference that applies the same replacement rule: on failure it writes U+FFFD, skips one byte and resets the state. Then I build one long string holding the UTF-8 encoding of every code point from 0 to 0x10FFFF, skipping surrogates, by encoding through `fromWide`. Decoding it must equal the reference. Its length must be 0x10000 − 0x800 + 2 × 0x100000 units, which pins the surrogate-pair split.

Next comes a table of invalid inputs: stray continuations, each overlong length, surrogates, values above U+10FFFF, leads F5–FF including old 5- and 6-byte forms, truncations of each length, truncations followed by ASCII, truncation followed by a new lead, and a lead after a lead. Each case is checked twice against the reference. Once it sits mid-text, followed by a valid 3-byte character, so resynchronisation is checked. Once it sits at the very end, where iconv reports an incomplete sequence differently and where my decoder's bounds checks are most likely to go wrong.